Some files play with less said about them than the player knows. An Ogg file with several streams interleaved to play at once plays only the first of each link, and nothing says the others are left out. An AIFF whose header gives an absurd rate, such as 1e30, is read by libsndfile as 800000000 Hz, and the header's own figure is lost. Both should reach the user, and one warning should not overwrite another.

Today `warning` is assigned once, in `Open`, when the byte rate contradicts the sample rate, so any second problem would overwrite the first. I want a private `AddWarning` that appends with "; " between entries. `Open` then uses it both for the byte-rate mismatch and for a new note when the Ogg chain reports streams it leaves out, naming them in one comma-separated list. That means constructing an `OggChain` object instead of calling `OggChain::Links` statically, so the same parse gives both the links and the left-out streams. The `Warning()` comment should change to describe both cases.

`CheckHeaderRates` already reads the header's rate but keeps only the byte rate and block align. I'll store the rate in `headerSampleRate` as a double, because an AIFF extended float can be huge or fractional and an int would lose exactly what I want to show. `HeaderSampleRate()` falls back to `SampleRate()` while that field is 0, which is probably the case for forms the header reader doesn't parse. FLAC gets a STREAMINFO read so its rate is covered as well. Tests should pin down four things: the combined warning text for a multiplexed Ogg file, `HeaderSampleRate()` returning 1e30 for such an AIFF while `SampleRate()` gives libsndfile's figure, the FLAC rate being read, and an ordinary WAV where both accessors agree.